Several daemon test fixtures (overlay, eval, metrics) each carry their own copy of the same code that sends a request line to the daemon and parses the answer as JSON. The copies have already drifted: one omits the raw answer from its failure message. I want one shared behaviour, so every suite reports unparseable answers the same way and stays in step.

In the overlay test fixture, Eval calls d_->answerFor with the line plus a trailing newline, parses the result with base::json::Parse, and expects success, streaming the raw answer into the failure. It returns the parsed document, or an empty OrderedJson when parsing fails. EvalTest holds the same body. MetricsTest's Answer is nearly the same but drops the answer text from its failure message. The shared test utility header, which already holds DaemonEnv, TestDeps and FlushAudit, is the natural home for a single helper that takes a detail::Daemon& and the line.

That header then needs base/json.h, and probably nlohmann/json.hpp, included. Here Eval shrinks to one delegating line so that Bash and the other callers stay as they are. I keep the lenient fallback of a failed expectation plus an empty document rather than an ASSERT, because an ASSERT cannot be used in a function that returns a value. For the unparseable case, the helper should still show the raw answer in the failure message, which MetricsTest now gains too.